When neither a usable XDG_DATA_HOME nor HOME is set, the default store location comes out relative, so the app creates its store in whatever directory it was started from. The store should always land in the user's real per-user data folder, never the working directory.

Today defaultStoreLocation reads XDG_DATA_HOME and uses it only when it is absolute. Otherwise it falls back to HOME plus .local/share when HOME is non-empty. If HOME is unset or empty, dataHome stays empty and the result is the relative path Quorvel/Quorvel.store. A relative HOME is also taken as it is, which gives the same kind of relative result. Settings need the same resolution under XDG_CONFIG_HOME.

I'll move the lookup into a shared platform helper with dataHome and configHome. The store code then just appends Quorvel/Quorvel.store to dataHome. When HOME is missing or relative, the helper asks GLib, which consults the user database, so the result is never relative. The settings reader probably switches to configHome too, and the header comment on defaultStoreLocation needs updating. Tests should pin down three cases: a relative XDG_DATA_HOME is ignored, an unset HOME still gives an absolute path, and a relative HOME is not used as it is.